When the clock has a fractional increment, such as "level 0 0:30 0.05" or a UCI increment under a second, the hard per-move time limit drops the fraction. A 50 ms increment counts as nothing. The hard limit should include the full increment in milliseconds, while the budget keeps working in whole seconds.

Today Level stores the increment only as whole seconds, incrementMs / 1000. HardTimeLimit then adds 1000 * TimeInc to the session share. With "level 0 1 2.5" the limit gets 2000 ms instead of 2500. With "level 0 0:30 0.05" it gets 0 instead of 50. UCI Go truncates the same way. I don't want to change what TimeInc means, because the budget code probably relies on whole seconds. So I'm adding a millisecond companion, TimeIncMs, that only the hard limit reads. Level sets both values, and Go computes the clamped millisecond value first and derives seconds from it. Go also has to reset TimeIncMs with the other fields, or a stale value would carry over into the next search.

Test helpers that fill in Status directly need TimeIncMs set to Inc * 1000, or their expectations shift. Each remaining place that assigns TimeInc still needs a look, so nothing is left at zero by accident. The test pins down two cases. "level 0 1 2.5" gives 2 seconds and 2500 ms. "level 0 0:30 0.05" gives 0 seconds and 50 ms. For the second case HardTimeLimit equals 30000/3 + 50, which proves the fraction reaches the limit.